Several settings pages configure their list editors with one large nested initializer of hook callbacks. After formatting, these blocks are deeply indented and hard to read. The hooks also have to be written in the exact order the hook structure declares them, so reordering or adding a hook breaks every call site. Each hook should be readable and set on its own, with no change in behaviour.

In the value list group, the hooks passed to `m_list->setHooks` are built from a designated-initializer aggregate. `write` stamps the `Type` field on the cursor. `beforeDelete` records the `IndexNum` of the doomed row in `m_deleting`. `afterDelete` moves the category's chosen default, when it was the deleted value, to the now-current record, or to 0 if the list is empty. The formatter pushes each lambda far to the right. The designators also have to follow the member order of the hook struct. The currency, signature, mailbox, SMTP and POP3 pages use the same pattern, so I'm changing them all the same way.

I'll declare a local `ListEditor::Hooks`, assign each member in its own statement, and hand it over with `std::move`. Reformatting alone wouldn't remove the ordering constraint; separate assignments do. Members I don't assign keep their default values, exactly as members left out of the initializer did. The lambda bodies and captures stay the same, including the by-reference captures in the mailbox page. I need to check that `setHooks`' parameter type makes the move worthwhile and that `<utility>` is available wherever it is used. A test should confirm that deleting the value that is the current default reassigns the default to the current record, or to 0 when nothing is left, and that posted rows get the group's type.